The terminal's font size is fixed when the drawing surface is created, so the user cannot zoom the text. We want the size to be changeable at runtime. A change should give a correct cell size, a fresh blank image, and a repaint. Text should keep its current bold, italic and underline style.

Today the QImageSurface constructor sets the pixel size on font_ once. It measures cw_, ch_ and ascent_ from QFontMetrics with bold, italic and underline all off, and it sizes image_ as kCols by kRows cells. Nothing can redo that later. The window is getting a Zoom step, and the header says a new size means a new cell size and a new, blank image that has to be drawn again. So I'm moving the sizing into its own method that the constructor also calls. Measuring has to happen with the plain face, or a bold 'M' could widen the cells. So I save the current style flags, clear them, set the size and measure, then put the flags back.

The cached glyphs_ were rasterised at the old size, so they must be cleared. The image is recreated and filled with bg_. Then I call Notify on the whole rect so the window knows all of it changed. The caller still has to have the vt100 screen draw the model onto the blank image; that probably means a full repaint on the frame path. A test should check that after a resize the cell metrics follow the new size, the image dimensions are kCols·cw_ by kRows·ch_, PixelSize reports the new value, and a style set before the resize survives it.